ProcessIdentity cannot be written out or read back through the project's coding layer, though other domain models are gaining that support. Identities need to round-trip (pid, start time in seconds and microseconds, executable name, optional bundle identifier) so snapshots that reference processes can be persisted. Reading must be tolerant: missing microseconds read as 0, and oversized values are clamped to the usual maximum.

Right now ProcessIdentity has only its constructor, which already clamps startTimeMicroseconds_ to maximumStartTimeMicroseconds with std::min. The header is getting forward declarations of encodeValue and decodeValue in the same style as the Measurement pair. So I'll implement them here with KeyedEncoder and KeyedDecoder. The encoder writes pid, startTimeSeconds, startTimeMicroseconds and executableName, and uses encodeIfPresent for bundleIdentifier so an absent one leaves no key. The decoder uses decode for the required fields and decodeOr with 0 for microseconds. That keeps data written without that field readable.

For clamping, I'll go through the constructor instead of checking the range in the decoder. The constructor's std::min already enforces the limit, so decoded identities keep the same invariant as built ones and the limit lives in one place. Rejecting an oversized value would be stricter, but the header comment promises tolerance. Tests should cover a full round-trip with and without bundleIdentifier, a missing microseconds key decoding as 0, and a value above 999999 decoding as 999999. They should also check that a missing pid or executableName fails the way the KeyedDecoder's decode normally reports failure. That behaviour is probably an error, but I still need to look at the KeyedDecoder to confirm it.